In a display object's properties, the Setup button beside the input does nothing: pressing it for a gauge fed by an NMEA input never brings up that input's properties window. Users expect Setup to open the properties of the very input the object reads from, and to do so again every time it is pressed, even after they have closed the window. The properties window should keep showing the same display object afterwards. Without this, the only route to an input's settings is leaving the object editor, which makes a common adjustment needlessly awkward.

Today `vcDispObjGeneral::InputSetupButton_Pressed` looks up the object's record, takes its `InputID` as an `int` and hands it to `CallWindowIfVisible(main(), "InputEdit", input)`. That is a call by method name through the window-calls helper, so if the name or signature it looks for does not match what the main window actually exposes, it probably does nothing and reports nothing. That fits the symptom: the button is enabled, the press runs, and no window appears. The same string-based pattern (`CallWindowBool` with "SetData", `WindowCarries`, `WindowFlag`) is used for the background and timeline windows here and in the enhanced and gauge design editors. The canvas code even calls `QMetaObject::invokeMethod` by hand for `SetDisplayObject`.

Rather than chase the exact signature string, I want to call `main()->InputEdit` directly with a `uint32_t` input index, so the compiler checks the call. For the registry windows I can make `registryWindow` a template that returns the concrete type through `WindowAs`. Then `wcDispObjBackground::SetData`, `wcTimelineEdit::SetData`, `Success`, `TimeChanged` and `ChangedOrder` become ordinary member calls, and a missing window shows up as a null pointer. The same conversion should reach `backgroundWindow()` in the enhanced and gauge design editors and the canvas's `SetDisplayObject` path, so this kind of silent failure cannot return elsewhere. The existing early return when no record is found, with `ErrorShowLast`, and the null check on `main()` both stay as they are.

The test should drive the real path. It selects a speedo fed by an NMEA input, opens the editor through the `DispObjEdit` button, confirms `InputSetupButton` is enabled, and presses it twice. An `onModal` hook records each `wcInputEdit` run and shows and closes the window. The test then pins down two modal runs, both for the data input's index, and that the panel's `OurIndex` still names the gauge.